The test that checks a hint's ring is centred on the object it rings measures against the middle of the object's bounding rectangle. That is not where the player sees the object. A picture that fills only part of its texture is drawn off its rectangle's middle, so a ring centred on the rectangle can look off-centre and the test still passes. The check should use the middle of the object's drawn pixels, in the scene with the key and in the chest close-up with its shells and star, so a misplaced ring fails the test.

Today TheHintsRingIsCentredOnTheObjectItRings runs about 30 frames, presses the hint button by filling it, waits for the ring, and reads the ringed object's rectangle with GetBoundingRect. It takes cx and cy as the rectangle's middle and samples around that point at the ring's radius, 54 texels of a 128-texel picture shown 120 wide. Each side where the bright band is missing goes into the list of dim sides. The rectangle is a layout quantity, though. When a picture's sides are not powers of two it fills only the top left of its texture, so the visible picture sits up and to the left of the rectangle's middle. A ring placed on the rectangle looks wrong on screen, yet this test calls it centred.

So the centre has to come from the screen. I want the pixels that belong to the object and no others. I can get them by drawing the scene twice and comparing. The first capture happens after the 30 settling frames, before the hint is pressed: every object drawn, no ring. The second comes after the ring is up, with the object's shown flags cleared for one draw and then put back. The comment assumes the ring vanishes with the object, and if it does, the only difference between the two captures is the object. I take the centroid of that difference, weighting each pixel by how much it changed, which tracks the real picture better than a bare bounding box of changed pixels.

The comparison sits in a small static helper on the fixture. It sums the absolute change over the three low bytes of each pixel and ignores any pixel whose total is under 24, so dithering and blending noise don't pull the middle. It only looks inside the object's rectangle, clamped to columns 0 to 1023 and rows 0 to kSceneBottom (700). That keeps motion elsewhere in the scene, such as the fish, out of the sum. If nothing changes it returns false, and the assertion names the object with Utf16ToUtf8 so a failure in the close-up shows which shell or star it was. I also check that both captures have 1024 by 701 pixels before indexing, since a short read would otherwise run out of bounds.

I considered computing the texture fill offset in the test and shifting the rectangle's middle by it. That would copy the engine's sizing rule into the test and agree with any bug in it. Diffing drawn pixels is independent of that rule, which is the point. It needs the includes for std::max, std::min and std::abs.

Other callers are affected too. The demo scene's buttons and the badge used pictures that are not powers of two. Those now shift off their squares' middles, which would change what other tests see, so those assets probably move to power-of-two sides; the badge goes from 96 to 128. Whether the engine's ring placement itself needs fixing to follow the drawn picture still needs a look. If it does, this test is the one that should catch it.

The test should pin down that the ring's band is found at the radius on every side of the drawn middle, for the key in the scene and for each close-up object. It should also show that the object produces visible pixels at all. A hidden or empty object fails loudly rather than being skipped.